When a jittering recording is rendered in segments rather than in one call, each picture segment's input read has to reach past the first frame of the next segment. The rate filter holds a frame on screen until the next frame's tick. If a read stops exactly on the next segment's first frame, the segment's own last frame can be cut short, and the joined output then differs from a one-call render at the seams. The wanted outcome is reads that overlap each seam by more than half a 60 fps frame, with the grid-tail test checking this.

The GridTail test renders a jittering source in segments via render_in_segments. It then checks that ffmpeg_cmd.txt uses fps=60/1 with start_time=0 and round=up, and it compares picture hashes against the one-call render. Hashes catch a seam that is already visibly wrong. They do not pin down why a seam is safe, and a read that ends right on the next segment's first frame might still hash equal for this particular source while being fragile. I want an explicit check on the per-segment commands that render::segments_command_file(work) writes beside the cut, one command per line.

The picture segments are the lines containing " -filter_complex ". For each neighbouring pair, I parse the first segment's -to and the following segment's -ss with a small regex helper that returns std::optional<double>. I then require to > next + 0.5/60, which is more than half a 60 fps frame past the next start. That margin is a plain threshold that cannot be met by ending exactly on the next first frame. Parsing the command file is better than inferring from hashes, because it tests the invariant directly. I assert at least two picture lines exist so a single-segment render doesn't pass vacuously. I also assert both options parse, dumping both lines on failure.

The check applies only when !row.one_call. When the source's frame rate forces a single call, there are no seams to test. The renderer that writes these commands probably needs its -to computation extended past the next segment's -ss, so it reads beyond the seam frame. That code still needs a look to make sure the picture still ends at the seam and does not duplicate frames. The hash comparison that remains in the test covers that part.